Adding a file to an item should leave the item tree exactly as the user arranged it. Procedures the user collapsed should stay collapsed, open rows should stay open, and the item that received the file should stay selected. This matters locally and against a remote notebook.

A plain text file of notes should open as readable text in the content viewer, not as an empty chart.

In the Add File dialog, typing a folder into the path field and pressing Return should move the browser to that folder, with "~" meaning the home folder. The dialog should stay open and nothing should be stored.

Three things users hit when adding files need journeys in this test file. First, after a file is added the item tree probably rebuilds or refreshes in a way that loses the user's layout. Rows they collapsed open up again and the current row jumps away from the item they were working on. Second, a .txt file of prose goes to the columnar viewer, which finds no usable columns and shows an empty chart. Third, the Add File dialog's path field does not treat a typed folder as navigation. I want journeys that fail on each of these and pass once the fixes elsewhere are in.

For the tree, I build the data myself so the test does not depend on the demo layout. I add a project "Arranged" with two procedures, each holding one item, and refresh the project view with F5. Then I show the place and collapse every top-level row except the target procedure. Rows without children are skipped, since collapsing them proves nothing. I assert that at least one row really was collapsed, so the test cannot pass vacuously. Next I expand "Second proc", click "Second proc item", and add the shipped IV_sweep.csv through the existing journey::AddFile step. Once the database holds the file, I pump events for 500 ms with an always-false WaitFor. That way a deferred refresh gets its chance to undo the layout before I check. Finally I check that the collapsed rows are still collapsed, that the procedure and the item are still expanded, and that the current row is the item. For the current row I compare the column-0 sibling, because the click may land on another column.

The same body should run against a remote notebook, since the refresh path there probably differs. I factor it into addFileKeepsTheTree and call it from a local test and from a QOR_REMOTE_NOTEBOOK_OR_SKIP test. The remote test imports reference data first, because a fresh remote notebook lacks the item types the local demo has.

For the prose file, I write notes.txt as UTF-8 with a degree sign, so any Latin-1 decoding shows up as a mismatch. I add it to a "Day book" item, select its row, and wait for a visible QPlainTextEdit named memoText inside the content viewer. Its text must equal what I wrote. The columnar viewer's own test should separately pin down that ShowsText flips back to a chart when a real CSV is loaded next. That keeps the text detection from sticking to the frame.

The dialog part piggybacks on the same journey, before the file is added. With an OnDialog handler for dlgFile, I find the Browser view and the FileOpenComboBox. For both a freshly created folder (its name contains a space) and "~", I type the path, press Return, and wait until the browser's current index has that folder's FilePathRole. That is QDir::homePath() for the tilde. After each step the dialog must still be visible and the field must be empty again. Then I cancel, verify every expected prompt was answered, and check that no file was stored for "Day book".

The file needs includes for QFileSystemModel (for the role), QPlainTextEdit, and utility (for std::pair in the loop over typed/wanted pairs). The real fixes probably land in the item tree's refresh, the columnar viewer's text fallback, and the file dialog's path handling. Each of those still needs a look to see where the state is currently lost.